Importing motion computed elsewhere currently overwrites the model's own output requests with the motion's channel list. After an import the model no longer holds what its file asked for. A result written from an import, such as by `orvaldyn-batch --import-mov`, cannot be opened again with "Open Result File" once the model is reopened, because the channels and time span no longer match. The import should leave the model untouched and keep its channel names with the imported result, so that result can be written and opened again.

Two smaller problems should be fixed at the same time:

- Progress in a log gets one entry per sample. It should be one short line per file.
- When a motion set is refused, the message is vague. It should name the file, line and column, what was found there and what was expected. It should also give a clear message when the file is too large for the memory left.

Today `importMotion` takes the model by non-const reference and rewrites `m.outputs`. Each channel becomes an output entry with `id == i` and `equ == " "`. The per-channel values go into `h.p_output`, and `h.result_shape` is derived from the rewritten model. That is why the test checks `m.outputs.size()` and the names at fixed indices. It is also why the shipped-example test expects `output_num()` to become `3 * 12 + 16 + 22 + 22` after the import. The model's own requests are lost. Its next analysis would compute the imported channel list, and a result written from the import describes channels the model no longer declares once it is reopened from its file.

The cause is that the channel list lives in the model rather than in the result. I want the names carried on `Histories` as `channel_names`, filled by the import and by the result reader. Lookups then go through `channelCount(m, h)` and `channelName(m, h, i)`, which prefer the result's list and otherwise fall back to the model's outputs. `importMotion` can then take a `const Model&`. The test pins this by comparing `channels(m)` against a freshly made model after the import. `channel_names` also joins the `stores` tuple, so refused files are still checked for leaving the histories untouched.

Restoring the requests after writing would be the obvious alternative, but it fails for the desktop flow: import, reopen the model, open the result. The reader must accept a file whose channels and time span differ from the model's. So a file written from an import has to carry its channel list. When that list is present the reader trusts it and lets `anime_num` exceed the model's `sample_num`. An analysis result without a list must still fit the model. I'll pin both sides:

- A file cut before `tip_dx` is refused with a "channels:" error.
- A result with the list cleared is refused with "time_num: 101 samples, the model has room for 1 to 1".

The fuzz harness's sample-count check and the GUI graph-window count (97 entries) need the same relaxation. `importFilePath` should yield `dir/log/import_` when the model has no file name.

The progress output currently writes `time=k/101\r` for every sample, which floods a captured log. I'll write one `time=101/101` line per file. The test can then compare the whole console text exactly, not by substring.

Refusals should point at the token at fault, given as FILE:LINE:COLUMN, then "found X, expected Y". The test computes the place independently from the text with `placeOf`, so a miscounted line or column is caught. The cases I want to cover:

- a zero or negative time step or end before t0;
- a node column count under 12;
- a cg index out of range;
- a non-integer row label;
- a file ending mid-row or short of samples, reported as "the end of the file";
- a non-number in the joint file;
- a header ending after `cg_node_index`.

The message line follows the line that begins "MOTION IMPORT ERROR: file: ".

Last, a motion file larger than the available memory should be refused with "Not enough memory to import the motion" instead of dying. The test creates it as a sparse 1 GiB file with `ftruncate`, so no disk is used. It runs under the existing death-test memory cap, and it is skipped under AddressSanitizer because the cap needs the plain allocator.